A point label placed exactly on the vertical axis shows its horizontal coordinate as "B=-0.000" where it should show "B=0.000". The stray minus sign looks like a bug to anyone reading the drawing. A point lying on one axis should show a clean zero for the other coordinate, with no sign. The test that currently accepts the minus sign should expect the plain zero.

Right now coordinateValue multiplies the cosine of the angle between the offset and the axis direction by the offset length and the drawing scale. For a point on the other axis that angle is a right angle. In doubles cos 3π/2 comes out as about −1.8e−16, not zero. So the projection is a tiny negative number, and it formats as "-0.000". The existing test even records this, checking the value only to within 1e−12 and expecting the minus sign.

I'll fix it at the source. Any cosine whose magnitude is below a small rounding threshold, 1e−15, counts as exactly zero. Then the product is a zero, and since length is never negative, the sign can't come back unless the drawing scale is negative. I won't fix it at the formatting step, because the numeric value itself should be zero. The threshold only snaps values that are genuinely rounding noise. Non-right angles keep their full value.

The test now checks exact equality with 0.0 and expects the text "B=0.000".